The chorus block path computes one approximate sine per tap per frame. Each call works on a single scalar, and the call sits inside the loop that steps the phases. The sines of a block do not depend on one another, but nothing lets them be computed together, so the block path is slower than it needs to be. I want the block's sines computed in bulk, two at a time where the hardware allows. They must stay within the same 1e-12 bound, still give NaN beyond the fold limit, and produce exactly the same read offsets. The test hook should work on arrays of angles so it can check that.

Right now `Chorus::processBlock` runs a single loop over frames and taps. For each one it forms the float angle from `phase[k] * kPi`, calls `Detail::approximateSine` on it, and passes the result straight to `tapOffsetFor` along with the current phase. It then advances the phase and wraps it when it reaches 1. `approximateSine` takes one double and returns NaN when `!(fabs(x) <= 3.2)`. Otherwise it folds x into [-pi/2, pi/2] and evaluates the odd Taylor series to x^17 by Horner's rule.

The cost comes from how this is arranged. The sine sits on the same dependency chain as the phase recurrence, and each one is a scalar chain of eight multiply-adds. Yet no sine needs any other sine. Only the phase recurrence carries state from frame to frame. If I separate the two, I can step the phases first, then compute all the sines, then compute the offsets.

So I will turn the scalar function into `approximateSines(const float* angles, double* sines, uint32_t count)`, declared in the header alongside `tapOffsetFor`. Inside it I use GCC/Clang vector extensions, with two doubles per 16-byte vector and two floats loaded by memcpy and widened with `__builtin_convertvector`. I could leave the loop scalar and hope the compiler vectorizes it, but the branches in the fold and the NaN test make that unlikely. Lane-wise selects with ternaries express the same logic without branches. I hoist the coefficients into one array whose first entry seeds the Horner sum, so each lane follows the same order of operations as before. Precision is unchanged: the arithmetic is the same in each lane, just in parallel.

There are several edge cases. An odd count leaves one angle at the end. I run it through the same lambda with a zero in the second lane and keep lane 0, so it follows the same code path. NaN inputs must still come out as NaN, and `!(magnitude <= kFoldLimit)` does that because the comparison is false for NaN. I compute the magnitude by a select rather than `fabs`, which gives the same value. The fold tests `x > halfPi` and then `x < -halfPi` one after the other. After the first fold x is at most pi/2, so for inputs within the fold limit the second test only triggers for ones that really are below -pi/2, which matches the old if/else. The mask for out-of-range lanes is computed before folding, from the original magnitude.

In `processBlock` I need three per-block arrays of size `kMaxBlockFrames` by `kTapCount`. One holds the phase each frame starts from, because `tapOffsetFor` wants the phase before it advances. The other two hold the angles and the sines. The angle array is contiguous, so `angles[0].data()` with `count * kTapCount` elements covers the whole block in one call. After that, a second loop over frames and taps fills `shared.offsets` from `sines[i][k]` and `phases[i][k]`. `shared.endPhases` is still the fully advanced phase. I should probably check that `count` never exceeds `kMaxBlockFrames` on this path, since the arrays are sized by it.

The tests that called `approximateSine` need updating. The sweep test should gather every angle into one vector and call the new function once. It should append one extra angle, 3.1, so the count is odd and the tail path gets covered against the same 1e-12 bound. It should also check a small batch that mixes out-of-range values (4.0 and -3.3 should give NaN) with an in-range 1.0. The offset-matching test can make a call with a count of one, which also exercises the tail path.